The number-base conversion tests can only run after a whole application fixture has been brought up for each test case. They reach the number routines through the global Lumvar object and its N member, even though those routines are plain text arithmetic and depend on nothing else in the application. This couples a fast, self-contained test to the full program's startup and teardown, which makes it slower and more fragile, and it blurs which module is really under test. The tests should work directly against the number-conversion class, with no application fixture, and they should check exactly the same behaviour.

Today tst_SystemNum includes testsupport.h. It creates a LumvarFixture in initTestCase, resets it in cleanupTestCase, and then calls every conversion through Lumvar->N. That covers SystemNum10toB, SystemNumN10toB, SystemNumNAto10, SystemNumRAto10, SystemNumAtoB, and the shorthands such as SystemNum10to2 and SystemNum16to10. The test never touches any other part of Lumvar. The fixture exists only so that the global pointer and its N member are valid. Nothing in the assertions depends on the rest of the application.

The cleaner arrangement is to hold an NNumber by value as a member of the test class and include lumvar/text/nnumber.h directly. The same approach is being applied across the sibling test files. tst_LongMath drops the fixture for a plain NNumber. tst_RussianWords drops it for NNumber and NString members. The fuzz test holds NNumber, NString and NRadian, and swaps ModalWatcher for a Notices object. Keeping the fixture but caching a pointer to Lumvar->N would still pay for the whole startup, so it solves nothing. Building a fresh NNumber inside each slot would work too. A single member is simpler and mirrors the other files, and the conversions look stateless, though I still need to confirm that NNumber holds no state that one case could leak into the next.

Once the fixture is gone, initTestCase and cleanupTestCase have no job left. Both their declarations in the private slots and their definitions go. The unique_ptr member is replaced by the NNumber N member. Every call site changes from Lumvar->N-> to N. mechanically. That includes the nested call in complementRoundTrip, where the base-3 values are written and then read back. The test data and the expected strings stay exactly as they are, because the goal is identical behaviour.

The main edge case is the error path. Some number readers may show a message when the input overflows 64 bits; the fuzz file says as much. Under the old fixture a message like that went through the running application. In this file, invalidBases feeds bases 0, 1, 37 and 255 and expects empty strings or zero. I need to check that these early returns do not emit a notice that now needs a Notices guard the way the fuzz test has one. If NNumber reports through something that assumes an application instance, constructing it standalone could fail. So I should confirm that nnumber.h compiles and links without the fixture's support code, and that the test target in the build files links the text module directly and no longer needs testsupport.

Beyond this file, the build description for the test probably has to drop testsupport from its sources or link list. That is only true if no remaining test in the target uses it. The sibling files already move off it, and any leftover user of LumvarFixture still needs a look.

The tests should still pin down what they pin down today. They cover positive and complement conversions across bases, and the round trip where complement text read back gives the original value, with base 3 handled separately. They cover real and fraction output with a digit count, and the invalid-base results of an empty QString or zero. They also check the shorthands, including that "7fffffffffffffff" in base 16 reads as the qint64 maximum. If all of these pass unchanged against a standalone NNumber, that shows the routines never needed the application.